During a C-GET, every incoming instance is parsed into an in-memory data set before our store callback sees it. The callback cannot look at what arrived before the toolkit has already parsed it, and whole instances sit in memory. Instead, each instance should land as received, unparsed, in a file in a chosen folder. The callback should get that file together with the C-STORE request, and should still decide the response status.

Today ScuConnection overrides handleSTORERequest. DcmSCU calls it with a DcmDataset it has already read and parsed. The override takes ownership in a unique_ptr and passes it to storeHandler, or refuses with STATUS_STORE_Refused_OutOfResources if there is no handler. By the time our code runs, the parse has already happened, so the hook is too late for what we need. I don't see a per-instance override in DcmSCU that receives into a file during C-GET. What it does expose is handleSTORERequestFile and the lower-level receiveDIMSECommand and receiveDIMSEDataset. So I'll override handleCGETSession and run the receive loop myself.

The loop reads commands. A C-GET-RSP becomes a RetrieveResponse with its sub-operation counts. If the response carries an identifier (the failed-instances list), I still have to read it off the wire, but I drop it. The loop continues while the status is pending and returns on the final response. A C-STORE-RQ is received into a fresh path under the new storeFolder. storeHandler then gets the path and the request and returns the status. The file is removed and the response is sent. If the receive fails, the partial file is removed and the error returned. The storeHandler signature changes, so the callers that build the handler need updating. The refusedByPeer comment now also counts an abort as a refusal.

Tests should check that the handler sees the raw file and that the file is gone afterwards. They should also check that pending responses keep the loop running. The socket-timeout test has to keep shutting down connections until the call finishes, since a call may connect again.